The entry list must show the month exactly as it was at its last refresh, even if the ledger changes in the meantime. After the next refresh it should show renamed items and edited shop names, and the selected row should stay where it was. Today this is not guaranteed. While rows are being inserted or removed, the view can read rows that are blank or only half updated.

Today `EntryListModel::Fill` builds a whole table of strings with `EntryListRows`. It then calls `Resize`, which resizes `rows_` itself and pads any new rows with empty strings, and only after that swaps in the real table. So between `beginInsertRows` and `endInsertRows`, the new rows are empty, and a view reading them then sees blanks. The row count also comes from `rows_`, so row count and data cannot be changed separately. Instead, I'll keep `rowCount_` apart from the data. I'll store one record per slot (`EntryRecord` plus `EntryText`) and a snapshot of the item and sub-item names. When shrinking, I remove rows before swapping the data, so leaving rows still show their old text. When growing, I insert rows after the swap, so new rows show new text.

To build each cell, I'll move the per-column formatting out of `EntryListRows` into a shared cell function. That way the export and the view cannot drift apart. Out-of-range item indices still give empty text, and the trailing blank row stays. The test should change the ledger without a refresh and see the old text, then call `DrawCell` and see the new names. It should also check that the current row is still 2.